Moving or renaming a folder from one store into another can deadlock or be refused. Today each store's lock is taken one after the other. If two changes run toward each other, with one going from A to B and the other from B to A, each can hold one lock and wait on the other. Every change that touches more than one store should take all of its stores' locks together and in one consistent order, so that opposite transfers cannot block each other.

Right now PasteFolder and Rename each build two StoreAccess objects through StoreAccess::Holding, one for oldPath and one for newPath, and fail when either is not locked. The locks are taken in argument order, source first and then target. Two opposite transfers can therefore each take their own source and then wait on the other's store until the wait runs out. Holding also opens recovery separately for each store, and when both paths sit in the same store it tries to lock that store twice. The fix is not to sort the two calls here, because other callers, such as FolderCommands, also take stores for more than one path. I want one place that takes every needed lock in a single order. StoreAccess now accepts a list of paths and holds them through StoreLocks. Holding({oldPath, newPath}) opens the innermost store of the first path, and that store's journal records the change.

In this file, both functions move to the single call and check only its locked(). Rename still uses sourceStore.root() for the FolderTransfer. A test should run an A→B move and a B→A move at the same time and check that both finish. It should also check a rename inside a single store, and paths that are in no store, which must still count as locked.